The gallery demo's message box buttons show the chosen result only on screen, as the label "Результат: N". An automated end-to-end test cannot read that. Each message box's result should also be printed to stdout in a stable format, so a test can check which button the dialog returned.

Right now each message-box button's OnClick calls Dialogs().Message with the kind, title, text and buttons. It then writes the returned code into the result label as "Результат: " plus the number, and refreshes that label. That is fine for a person, but a headless end-to-end test driving the gallery has no easy way to read a label's text. The file already has a test hook, VESK_GALLERY_EDIT_FILE, which "Выход" uses to write the last-focused edit's text to a file. Reusing a file here would need another environment variable and would keep only the final value. A line on stdout such as "message box: 7" is simpler, and it records every box in order.

I call fflush(stdout) right after the printf. When stdout is a pipe it is fully buffered, and the test would otherwise see nothing until exit, or lose output if the process is killed. The label update stays as it is. The header comment needs updating to describe the new output. A test should open a box, choose a known button, and match the exact "message box: N" line.